The Smith chart window offers no way to practise matching. Users want numbered exercises. Each task sets a reference impedance, frequency and load, and they then build the matching network themselves, with hints when stuck. A running task must stay honest. If the user later changes Z0, frequency or load, the task is abandoned rather than silently judged against different conditions. The exercise also survives a restart through the saved settings.

Today the window funnels every load, frequency and Z0 change through setLoad, setFrequency and setReferenceImpedance, so those are the natural checkpoints. The chart scene will own the exercise overlay, hints and the saved matching choices. The window only has to apply a task's values and notice when a later change departs from them. I'll add abandonExerciseUnless(kept, change), taking an Electrics::ExerciseChange. A forward declaration of that enum in the header is enough. It pairs with isExerciseLoad, isExerciseFrequency and isExerciseReferenceImpedance, which return true when no task runs. That way the existing paths stay unconditional, and startExercise can set the task's own values through them without abandoning itself. Drags on the chart already abandon within the scene.

The edge cases are the comparisons. setReferenceImpedance only reaches the check when ohms differs from z0.real(), and setLoad only after the finiteness test. The load check has to tolerate slider rounding, which still needs a look. storedExercise holds the settings string between loadSettings and the chart. A test should pin down that starting a task keeps it running, that changing each of the three values abandons it with the right change, and that restarting restores it.